Every message about a file, such as a file that cannot be opened, a refused measurement line, or a settings file that cannot be saved, exists only in English. The readers and the writer produce finished English sentences, so neither the window nor the command-line tool can show them in German. German users should see these messages in German and everyone else in English. In the command-line tool, `--language de|en`, placed before or after the command, should override the choice taken from the environment. This matters because these are the messages that tell users why their work was refused.

Today `FileOutcome::message` is a plain `std::string`, and every function in `messages` returns finished English text with the file name already inserted. `measurementLineRefusal` takes the name, the line number and a reason, and assembles " File NAME, line N: REASON Can not import!". The reason arrives as a `const std::string&` sentence that must end with "!". In `importResponseLines` those reasons are written inline: "is not a text file!", "holds fewer than two numbers!" and so on. So the language is fixed at the moment the reader refuses. The reader has no idea who will show the outcome, and by design it shows nothing itself.

I could pass a language into every reader and writer, but that threads a setting through code that should not care about presentation. Translating the finished English string afterwards would mean matching sentences with names and numbers already spliced in, which is fragile. Instead I'll have the outcome carry a `Message`, meaning a wording plus its arguments. It gets rendered at the edge: the window converts it with `inProgramLanguage`, and the command-line tool uses `message.text(language)`. `refusal` takes a `Message`, and every `messages::` function returns one. The line refusal reasons become named wordings (the `kLine...` family). `measurementLineRefusal` takes the wording first, followed by the name and the line, so the reason translates along with the frame around it.

Every place that treated the message as a string has to follow. `SettingsStore::saveNow` must render before calling `tell`. The command-line `usageError` gets an overload for a `Message` that renders in the chosen language. `partsListRefusal` returns an optional `Message` built from the "not written" wording followed by the unbuildable reason. The command line itself needs a language: it is taken from the environment, and a `--language` option is pulled out of argv wherever it appears, with the last one winning. A missing value and an unknown code are both usage errors, reported in the language known so far. The help text should describe all of this. Other callers that read `message` as text probably exist and still need a look.

Tests should pin down that each `messages::` function names the file in both languages. The line refusal should keep the line number, including the NUL case where the count is one past the last line read, and should keep the reason in the same language as its frame. The English rendering should ideally match the old wording so that existing expectations hold. For the option: `--language=de` and `--language de` both work, before or after the command. A trailing `--language` without a value reports the missing value, `--language xx` is refused with exit status 2, and the last of several occurrences wins.